The row iterator hosts use to walk an image can disagree with the image's own pixel access. It grabs raw channel planes when it is created and assumes they stay put, with a fixed row layout. If the image changes its planes while the iterator is alive, pixels are read from or written to stale storage. Sequential access must always match what the image reports for each pixel.

Today RowIterator reads seven plane pointers from Image::Plane at construction: red, green, blue, alpha, Z and the two vector channels. It computes a flat index as y times Width plus x and reads or writes those arrays directly. A missing plane reads as 0.0f, and a write to it is silently dropped. The only guarantee is the comment saying the image keeps its planes while the iterator walks it. Nothing enforces that. If a channel is added, or a plane is reallocated or replaced after the iterator is built, the iterator keeps using the old pointers. It also hard-codes a dense row-major layout and does no bounds checking, so it bypasses whatever the image does for coordinates, channel defaults and storage.

I'll make the iterator a thin cursor. It holds the Image pointer plus x_ and y_, and forwards to Image::GetPixel and Image::SetPixel, advancing x_ after each call. The image then decides defaults for absent channels and how out-of-range coordinates behave, and the cached layout logic goes away. Keeping the pointers and re-fetching planes per row would still duplicate the layout assumptions. One behaviour changes: a null image used to give a harmless empty iterator, and now it would dereference null. Callers that might pass null probably need checking. GetPixel and SetPixel also need checking that they fill absent channels the way callers expect. Tests should cover reading after a plane is added mid-walk, a write followed by a GetPixel, and walking several pixels in a row after GotoXY.